The same identifier-to-record-number conversion is written out separately in several editor source files, and the people module also exposes its own copy. Any fix to the bounds rule would have to be made in every copy. One shared definition is wanted so that they cannot drift apart.

Today several files each define their own `recordOf`. Each returns 0 for a negative id or one at or above INT32_MAX, and id + 1 otherwise. The people module also declares `recordOf` in `cm3::people` with a documenting comment, and `personJson` calls it as `people::recordOf`. The copies happen to agree, but nothing keeps them in step. I will move a single inline definition, together with its comment, into the common header inside namespace `cm3`, and delete the per-file definitions and the people declaration. The alternative of keeping the people version and having the other files call through `people::` would tie unrelated modules to the people module.

After that, calls written as `people::recordOf` stop compiling, so in this file I am dropping the qualifier. The inner `cm3::people` namespace still resolves to `cm3::recordOf`. Other callers that still qualify the name need a check. A test should pin the boundary behaviour: -1 maps to 0, 0 maps to 1, and INT32_MAX maps to 0.